The test helper that makes a throwaway certificate and key can only hand back the certificate as PEM text. Tests that start a real server need both the certificate and its private key written to PEM files. Add that, returning whether both files were written.

Today the test certificate type builds a P-256 key and an X509 certificate. Its only output is PEM(), which renders the certificate to a string through a BIO, in the form a CAFile holds it. A server started with --cert and --key wants two paths on disk, and the key never leaves memory. I'll add a const method that takes the two paths, opens each with fopen, and writes with PEM_write_X509 and PEM_write_PrivateKey. The key is written unencrypted, with no cipher and no passphrase, which is what a test server needs to read it back.

I want a single bool that is true only if everything succeeded. That means an open failure, a write failure or an fclose failure on either file all count. fclose is where buffered write errors show up, so I fold its result in as well. If the certificate file fails to open, ok stays false and the key file is still attempted, and the result still reports failure. This needs <cstdio> and a declaration in the header. A test should check that both files are written, that a server can load them, and that an unwritable path gives false.